In scan_value, opening an object and opening an array go through two near-identical blocks that differ only in the closing bracket and in what is expected next. I want one shared path so a fix to one can't miss the other, with no change in how any input is scanned.

Today, when the scanner expects a value and sees '{', it calls open(true), skips whitespace and checks for an immediate '}'. If it finds one, it consumes it, decrements depth, increments budget, and returns nullopt when depth hits zero; otherwise it sets next to Next::after_value. If there is no '}', next becomes Next::key. The '[' block does the same with open(false) and ']', except that when the array isn't empty it leaves next as Next::value. So the only differences are the flag, the closing character, and the state that follows a non-empty opener. I'll fold both into one block driven by an `object` boolean. The one trap is that the array branch never assigns next when the array is non-empty. In a merged block I have to write Next::value explicitly, or the array path would pick up the object's Next::key.

Tests should pin the current behavior. A top-level {} or [] returns nullopt with the budget restored. Nested empties like [[],{}] go on to after_value. A non-empty array accepts a value right away, and a non-empty object still requires a key. A mismatched close such as [} must fail as it does today. The helpers in the other file are a separate cleanup.